The progressAndCancel test in the files-frame tests is flaky. It cancels the comparison after a fixed 1.3-second delay, so on a fast or idle machine the search can finish first. Cancellation is then never exercised and the test fails. The test should cancel reliably while the search is still running, whatever the machine speed.

Right now the test schedules a QTimer::singleShot at 1300 ms. When it fires, it records whether Cancel is enabled and Compare is disabled, then calls f.frame->CancelCompare(). If CompareFiles() returns before that timer, cancelWasEnabled stays false and the assertions fail. The timing guess races against how long the search actually takes. I'd rather wait for a real signal that the search is running. The commands object already emits StatusChanged, and the test already collects those statuses. So I'll hook the cancel to the first status that starts with "Approx.", which is probably the progress/estimate text.

I still defer the cancel through a zero-delay singleShot so it runs from the event loop rather than inside the signal emission. A cancelAsked flag makes sure it fires only once even though progress statuses keep arriving. Every status still gets appended, so later checks on statuses behave as before. I should add a comment explaining why a fixed delay is wrong here.